The seeded sequence tests for the plug-in no longer match what it does, and they avoid too much of it. The plug-in asks Windows for each window's DPI, but under Wine every window reports the system's, so DPI steps test nothing real. An edit picked up on its own is only noticed through a label that is not drawn while the window is hidden. The faults tracked as issue 43 are skipped without any record of their cases. I want the runs to follow the plug-in's real behaviour, keep the known faults out of the seeded runs while recording them as waiting cases, and cover longer sequences.

Today the seeded runs drive the plug-in through random steps and compare it with a small model. A file-level constant, AWAITING_ISSUE_43, only stands in for the wheel with Ctrl held: that click turns into a plain notch. WAITING_CASES holds a placeholder entry, "none yet". The DISABLED_CasesWaitingForAFix test therefore cannot run the waiting cases with the workaround switched off, because a constant cannot be changed per test. I am making the switch a member, leaveOutWaiting. It defaults to true, and the waiting test sets it to false before running its cases. Then one flag controls every dodge for issue 43.

The shrunk cases for issue 43 show three faults. The first is the wheel with Ctrl held. The second: an edit that the plug-in takes by itself, or through AlwaysOnTop, drops changes made under the lock that are not yet in the file. The third: leaving the slit under a lock is not saved at unload, although joining it is. To stay out of the second, the model needs to know when something may be held back. So keptUnderLock becomes true after any step taken while locked, except LOCK, TITLE, SENT_TEXT and STYLE, which do not touch the kept settings. It goes back to false when a SAVE or READ happens while unlocked, and on a reload. While it is true and leaveOutWaiting holds, handEdit forces the Read Settings path, since that is the one meant to drop kept changes. For the third fault, flip skips turning off the slit under a lock and reports why in `said`, so the trace still reads sensibly. I record the three cases in WAITING_CASES with their seeds and steps.

For DPI, the plug-in looks up GetDpiForWindow. Sending WM_DPICHANGED alone leaves that lookup answering the system's scale, so the model and the plug-in disagree. I patch the module's import of GetDpiForWindow with LookupPatch, pointing it at a function that returns a file-level windowScale. The patch has to exist before the plug-in first looks, so run() creates it lazily on the first call and keeps it for the whole test. Each run resets windowScale to 96, and the DPI step sets it alongside model.dpi. Because the answer now outlives a reload, the reload step no longer resets model.dpi to 96. The plug-in, asking again at start, should probably get the last scale. A TearDown override ends any running instance before dropping the patch, so the plug-in never calls through a dangling import.

The "taken by itself" path waits until the shown label reads "RC Reloaded!". A hidden window probably never shows it, so the wait times out on a path that worked. I count the host's ReadBool calls instead and wait until the count grows. That follows the read itself, not its drawing.

With those gaps closed, I raise STEPS_PER_SEED from 40 to 50 and the default seed count from 3 to 4. Short runs under qemu-user still take one seed.

What the tests must pin down: the seeded runs pass with leaveOutWaiting on. Each waiting case fails today with it off and passes once issue 43 is merged. The DPI steps and reloads agree with the patched lookup. A hidden window's self-taken edit is detected rather than timing out.